The comments in this input header are heavier than the declarations they describe. Several run two or three lines where one would do, some restate what the names already say, and small declarations such as the encoding and row counters each carry their own separate comment block. The peek bound is stated through a name the header never declares, so a reader cannot check it there. I want the header's comments tightened so they say the same things more plainly and more briefly, with the bound given as a plain size. This is documentation only: no behaviour or interface changes.

This header declares the buffered input layer the dialogues read through: resetting onto a script file or standard input, peeking and taking bytes, dropping the rest of a line, the row and cell machinery for scripts, and end_item. Its declarations are fine. Its comments are the problem. Most are accurate but wordy, and one leans on a name the reader has to look up elsewhere. I mean to change no signatures, no defaults and no constants. Answer_Text, kMaxAnswerBytes, is_blank and the enums stay exactly as they are.

The peek comment is the one with a real defect. It says offset must be less than kBufferBytes, and kBufferBytes is not declared in this header. I will state the bound as 64 KiB instead, so the comment stands on its own. Before I write that, I still need to open the source file and confirm that the buffer really is 64 KiB. Otherwise the comment will quietly lie. I will keep the sentence explaining why peek_come reads only what has come already: a script driven one answer at a time must never block on it. That is the whole reason the second function exists.

For input_kind_read, input_encoding, rows_given_up_here and lines_typed, separate blocks are more than those one-liners need. I will put them together and give each but input_kind_read a trailing comment. input_encoding gets "a script's own, or the console's", rows_given_up_here "since input_reset()", and lines_typed "at a terminal, so far". I will drop the sentence saying input_kind_read reports what standard input was at the last reset, since the name and its place after input_reset carry that well enough. The file's opening paragraph and input_reset's comment also get reworded. The input_reset comment loses "input not ended", which "afresh, nothing buffered" already implies.

The longer comments need care, because shortening them could change what a reader believes the behaviour is. drop_rest_of_line must still say it drops the line's end too, returns true only when more than blanks and separators were there, and at a terminal touches only what the typed line has left. answer_source must still say that a script's row running out gives up the item, and that trailing empty cells at a terminal are no answers. The read_cell comment can lose "up to the next separator or the line's end", since that is what a cell is. It must keep the quoting rule with "" standing for one quote. For end_item, I will replace "a pipe or a file" with "a script", which I take to be the same thing in this header's vocabulary. I will check that input_kind_read's distinctions do not make that a narrowing.

Edge cases here are about wording, not code. I need to keep "cut a byte after, and refused" for answers longer than kMaxAnswerBytes, because callers rely on that extra byte to detect overflow. I also need to keep the "FILE：第N行：" label text exactly, full-width colons included, since the comment promises that output format. One stray blank line between is_separator and at_line_start goes too, which is cosmetic.

Nothing else should have to change. Since only comments and whitespace move, the build and existing tests should be unaffected. The check is that the project still compiles cleanly and the test suite passes unchanged. No new test is warranted, though confirming the 64 KiB figure against the buffer's definition is the one fact I must verify by hand.